The association collectors each copy the whole DiskDatabaseMap into a member on every Collect or Pair call. These maps can be large, so this is wasted work and memory. The collectors should use the caller's disk databases directly. Their results must not change.

Today LogicalDiskBasedOnPartition::Collect assigns diskDatabases into its databases member by value. MapLogicalDisks then hands that copy to MatchExtentOnDisk. LogicalDiskBasedOnExtent, ExtentBasedOnPartition and MediaPresent do the same. The copy is only kept so the helper methods can reach the map without another parameter. The databases are only read, so a full copy of every LDM database is waste. I will make the member a pointer to const DiskDatabaseMap. Collect stores the address of the argument. Uses become *databases or databases->count. I could instead pass the map as a parameter to every helper, but that changes many signatures. The pointer keeps the structure as it is.

The catch is lifetime. The pointer is only valid while the caller's map lives. It must not be read after Collect returns, and the null value it holds before Collect is never dereferenced. The member's type in each header has to change too. I still need to check for any other readers of databases. A test should confirm the same reference pairs come out as before.